Started with fewer than ten parameters and no display (no DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM set to offscreen or to xcb without a display), the program either dies in Qt's abort or opens a window nobody can see and never ends. That hangs scripts and CI jobs. It should instead print that there is no display for the window, followed by the usage text, and exit with code 1. Separately, batch runs should pass photograph and output file names that are not valid UTF-8 to the file system byte for byte. Today such files cannot be found or written.

Today `main` counts the parameters with `app::countBatchParameters`, not counting options. If the count reaches `app::BatchMinParams`, it goes to `runBatchMode`; otherwise it always calls `runInteractive`. Nothing checks whether a window can appear at all. With no display, Qt aborts on the missing platform plugin connection. With the offscreen platform, it runs an event loop for a window no one can see or close. The batch path has its own flaw. It builds its parameters from `QCoreApplication::arguments()` and `toStdString()`, which decodes the raw argv bytes and re-encodes them as UTF-8. A name containing bytes like 0xff 0xfe does not survive that round trip.

The fix in `main` is small. First, pass the `params` vector, which main already builds straight from argv, into `runBatchMode` and drop the Qt round trip there. Second, before `runInteractive`, decide from the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables whether a window can show. If it cannot, print a message plus `app::batchUsage()` and return `BatchExit::Usage`. I prefer deciding from the environment over letting Qt try and then catching the failure. Qt's failure is an abort, not something to recover from, and the offscreen case never fails at all. The message can mention the parameter count, so a user who passed nine parameters sees why batch mode was not chosen.

In the integration tests I want a parameterised suite that runs the real program with a timeout. Each case checks that the run does not time out, exits with code 1, and that stderr contains both "there is no display for the window" and "Exit codes", so the usage text really follows. The cases are: no parameter, a photograph only, nine parameters (one short of batch), QT_QPA_PLATFORM=offscreen, and xcb with no DISPLAY. The extra environment entries are layered onto `quietHome(home)`. That environment probably carries no DISPLAY of its own, which still needs a check, or the first cases would start a real window.

For the bytes, a batch test writes a scene photograph under a name containing \xff\xfe. It then runs ten parameters with an output named the same way and expects exit code 0 and the output file to exist. QTemporaryDir works through QString paths, so it probably cannot remove files with those names. I will `unlink` both explicitly, which needs `<unistd.h>`.